Several dialogs repeat the same few lines for a modal grab, realize first and then add the grab, and for setting a window title from ISO-8859-1 text. Some files keep private copies of helpers for this. We want one shared way to do both, used by every dialog, so they behave the same and stay easy to maintain.

In ConfigureKX the code realizes the dialog and calls gtk_grab_add inline, with a comment that a grab needs the GDK window. It then converts tkxconfig[l] with to_utf8, sets the window title and frees the string. ConfigurePC does the same with tpcconfig[l], and Save does the realize-and-grab on its file chooser. The dialog helpers file and the transfer file each keep their own anonymous-namespace add_modal_grab, and the helpers file also has set_title_latin1. These are copies of the same logic.

I'll move both helpers into the shared dialog module as public functions, kx_dialog_grab and kx_set_title, and declare them in its header next to kx_dialog_new. Then I'll delete the private copies and call the shared versions everywhere. Keeping realize inside the grab helper means no caller can forget it. The release stays where it is: each "destroy" handler still calls gtk_grab_remove. Behaviour should not change, so the existing end-to-end tests, which drive these dialogs, are the check.